The colour mixer pass is slower than it needs to be. For every pixel it evaluates the hue weight of all eight mixer colours, even when most of them are left at zero and change nothing. Typical edits touch only one or two colours, so most of that per-pixel work is wasted. The pass should cost roughly in proportion to the number of colours the user has actually adjusted. The output must stay visually identical to today's, including how overlapping colour bands are normalised and how large hue shifts are handled.

At the moment `colorsLanes` loops over every `MixerColor` in `MixerArguments`. For each one it computes `weightLanes(h, centre)` and accumulates shift, saturation, lightness and the weight total. The blend is then scaled by `smoothstep(0, 0.12, chroma) / max(1, total)`. Alongside the arguments, a `smallAngles` flag is passed in, computed once per apply. Each weight is a smoothstep on the hue distance, so eight of them per lane is the main cost of the pass.

A colour whose hue shift, saturation and luminance are all zero adds nothing to the three sums. It only contributes its weight to `total`. The obvious shortcut is to skip the zero colours, but that is wrong, because the normaliser would then change. Near a band boundary an unused neighbour still dilutes the effect of an active colour. Whether a colour is used or not, `total` depends only on hue and on the fixed centres, so it is a function of h alone. It can be tabulated once per apply. I'll precompute 1/max(1, total) at 4096+1 evenly spaced hues, using the same `weightLanes` over all eight colours, and linearly interpolate per lane. The weight pieces are cubics in h, so at a step of 1/4096 the interpolation error is tiny, well inside what matters for float colour work. Looking up the reciprocal also saves a division.

To carry this I'll build a small plan struct once per `apply`. It holds the active colours in a fixed array of 8 with a count, the table behind a `shared_ptr` so capturing the plan by value in the row lambda is cheap, and the existing small-angle flag. `planOf` replaces the `smallAngles` helper. The flag is still derived from the largest |hueShift| across all colours, which is fine, since zero colours don't raise it. Both `colors` (scalar entry) and `ColorsKernel::apply` build the plan, and `colorsRows` and `colorsLanes` take it instead of arguments plus flag. I need `<array>` and `<vector>`.

For edge cases, h is clamped to [0,1] before scaling. The index is capped at kSteps-1 so that h == 1 interpolates to table[kSteps] without reading past the end. The lookup is a scalar loop over lanes, because there is no gather in the lane abstraction that I can rely on. That is still much cheaper than eight smoothsteps. The scalar `colors` entry now builds a 4097-entry table per call, which is wasteful for single pixels. That is probably acceptable if it is only used for tests or previews, but it's worth checking the callers. When all colours are zero, count is 0 and the sums stay zero, which gives the same result as before.

I considered caching the plan across calls, or storing it in the arguments. That would need changes elsewhere, though. Building per apply is cheap relative to an image.

Tests should compare the new `colors` against a reference that evaluates all eight weights directly, across a dense sweep of hues including 0 and 1. They should do this with one active colour next to zero neighbours, with all colours active, and with none, asserting agreement within about 1e-4. A case with a large hue shift should confirm the non-small-angle path is still taken. An image-level test should check that the row path and the scalar path agree.